The destination dialog used for copy, move, extract and compress decides what it is doing by reading its own window caption. It checks whether the title contains "tagged", starts with "Compress" or "M", or equals "Extract file(s)". Any change to a caption wording quietly changes the behaviour, including mask validation, the duplicate prompt and whether a copy starts at all. Error codes are also scattered through the code as bare numbers such as 53, 61, 64 and 70. The archive commands and the file-error paths should state their purpose and their errors explicitly, so that wording and numbers cannot drift apart.

In this file, the extract and compress commands both open the shared destination dialog through ShowCopyDialog with a caption, a name or mask, and an archive routine. The dialog then infers extract versus compress from that caption text. The same file writes raw numbers into its error handling. FitsCommandLine shows error 64 for a path containing a quote. WriteListFile sets 61 when opening, writing or committing the list file fails, and switches to 70 when the failure was an open error. RunAndOfferRelog falls back to ErrorCode(53) when the archiver never started and gave no start error.

The dialog is getting an explicit purpose: a copy or move carries its run description, and archive use goes through its own entry point that takes the purpose as an argument. So ExtractCommand and CompressCommand call the archive variant, passing the extract or compress purpose alongside the caption they already pass. I could have kept one ShowCopyDialog with an optional routine and derived the purpose from whether a routine is present. That would not separate extract from compress, and ParseAs needs that distinction because only extraction treats the name as a file specification of the archive's contents. The captions ExtractCaption and the compress caption stay as display text only. The numeric codes become named err constants with the same meanings: BadFileName, DiskFull, AccessDenied and FileNotFound. The switch in WriteListFile must compare against DiskFull so the open-error downgrade to AccessDenied still triggers. ShowFileError(outcome.startError ? outcome.startError : err::FileNotFound) only compiles if the err constants convert to ErrorCode; the plain ErrorCode(53) form made that conversion explicit, so it needs a look.

Tests should pin several behaviours. A path with a quote yields the "Bad file name" message. A failed list-file open reports access denied, and any other write failure reports disk full. An extraction accepts wildcard specs and hands both texts to the routine, with the pane released. A compression remembers the archive name and never starts a file copy, whatever the caption says.